The test helper that generates sample media with ffmpeg does not match the project's automatic formatting rules. Its long argument lists are wrapped by hand, and a continued expression puts the `+` at the start of the next line. When anyone runs the formatter over the tests, this file produces unrelated whitespace churn, which muddies reviews of real test changes. Please bring the file in line with the formatter's output. Behaviour must not change: the same ffmpeg invocations, with the same arguments in the same order, and the same return values.

Three routines here drive ffmpeg. `makeMedia` builds an argument list in a fixed order: `-v error -y -f lavfi -i`, then a `sine=f=440:d=%1` source filled with `seconds`, then `-ac 2`, then the per-kind codec options, then the output path. The result of `testmedia::run(...).ok()` is returned. `audioMd5` runs ffmpeg with `-map 0:a -f md5 -` and returns the trimmed output, or an empty array on failure. The static `image` helper renders one frame from a lavfi source into `dir/name` at `-q:v 2`, then reads the file back. All of this is correct. The only problem is layout. The wrapping was done by hand, and the formatter would lay these expressions out differently.

The formatter makes specific choices here. It packs the `aac` codec list differently. It gives the long `args` initializer one element per line. It moves the binary `+` to the end of the line rather than the start. For the two `testmedia::run` calls, it breaks after `=` or after the opening parenthesis and then fills the braced list. Surrounding files in the tests and the command-line code are being normalised the same way, so it makes sense to reformat this file in the same pass. The other option is to add exclusion markers or tweak the formatter style to keep the hand layout. I'd rather not do that: one consistent, tool-owned style costs less than arguing over exceptions.

The main risk in a pure reflow is changing meaning by accident. I have to make sure no element is dropped, duplicated or reordered in any of the three argument lists. The `%1` substitution must stay attached to the sine filter string, so `.arg(seconds)` remains on that literal. The concatenation `QStringList{...} + codec + QStringList{path}` has to keep the same operands in the same order. Moving the `+` to the line end does not change how it parses. In `audioMd5`, the braced list must still be the second argument to `run`, not something merged into the program name.

Nothing outside this file has to change for this. The sibling files are being reformatted in the same style. The other test file also gains new Ogg page tests and an `oggpage.h` include, but those are separate from this helper. Whether the Ogg page tests use this helper still needs a look. Either way, this file's layout does not depend on it.

For verification, behaviour should be identical. The existing tag tests that create media through `makeMedia` and compare `audioMd5` results should pass unchanged. I'll also run the formatter over the file once more to check that the output is stable and it produces no further edits. That is what keeps the churn from coming back.